Closing the main window while an operation is still running can close the terminal link under a worker that is still using it. Today only the scheduler worker is stopped on shutdown. An Exit or SIGTERM can arrive while an operation dialog runs. Every background worker should finish before the link closes, so no operation talks to a closed link.

Right now MainWindow::shutdown stops only state_.workers.scheduler. It then releases the instance lock and goes on to tear down the modem and, probably, the link. The general, modem, handheldScan and batch workers are left running. One of them can be partway through an operation that uses state_.link when a close request arrives, and the link can then be closed beneath it. Stopping them with the same stopWorker call as the scheduler, before the lock release and link teardown, keeps one ordering rule: every worker ends first. I'll loop over all five so none is missed. A separate code path per worker type would only repeat that rule.

The test needs a real connection to a simulated terminal. It starts a general worker that loops on worker.pause(20) until asked to stop, then records whether the link is still open at the moment it finishes. After dispatching cmd::Exit, it should confirm four things: the worker is no longer running, the link was open when the worker ended, the link is closed afterwards, and the instance lock is released.